With the "Test parameters" dialog now reachable, the chosen intra/extra images (including the blue, green and red ones) are stored as references in the parameters. If one of those image windows is closed, the parameters still count as valid and can pass a grid whose window is gone to a reconstruction. Closing such an image should make the user confirm the parameters again with "Ok".

Today FormClose asks for confirmation and removes the window from ListBoxIntra or ListBoxExtra when its Grid has kind kKindIntra or kKindExtra. It also clears SourceGrid on any other window that points at the same grid. It does not check whether Parametres still refers to this grid through Intra, Extra or the colour-specific references IntraBleu, ExtraBleu, IntraVert, ExtraVert, IntraRouge and ExtraRouge. So ParamValides stays true after the window is gone. A reconstruction may still hold the grid, which probably keeps the weak references resolvable, so a later run could quietly use an image the user has closed.

I won't try to clear or repoint the references. The simplest rule is that the user re-confirms. When Grid is set, I compare each of the eight references' lock() with it and set ParamValides to false on any match. Closing an unrelated image leaves validity alone. This should probably be tested by closing a referenced window versus an unreferenced one.